Annotating predicted circRNA junctions spends too much time and memory on work that does not scale with the junctions. Every per-chromosome annotator builds a name-keyed gene lookup over every transcript in the model and a sorted list of every exon start and end. Each junction then allocates sets, split name strings and segment vectors. Large annotations with many chromosomes pay for this repeatedly. The output should stay the same: strand, gene names, isoform counts, entry gene ids and names, and the exon-boundary match. Only the cost should drop.

Today the `ChromosomeCircles` constructor walks `model.transcriptsByGene` and fills `geneOfIsoform_`, a map from each transcript's name string to pointers at its gene id and gene name. It also walks every entry of `model.partsByTranscript`, copies and sorts its parts, and pushes exon starts and ends into `exonStarts_` and `exonEnds_`, which it then sorts and deduplicates. Neither walk is filtered by `chrom`, so each chromosome's annotator probably indexes the whole model. In `Of`, each junction builds a `std::set<bool>` for strands and a `std::set<std::string>` for gene names. It also splits every entry name into a fresh vector of strings and returns a new segment vector from `SegmentsOf`.

For the gene lookup I can key by id instead of by name. A `geneOfId_` vector sized to `model.idNames.size()` and filled with -1 holds, for each transcript id, the first gene that lists it. That keeps the first-wins behaviour of the old `try_emplace`. In `Of` I only need names for the transcripts the site search already found, so I sort `(name view, gene)` pairs from `found.overlapTranscripts` and binary-search them. One caveat: an isoform that is not among the overlapping transcripts now gets no gene. Entries probably come only from those transcripts, but that needs a check. When two overlapping transcripts share a name, the sort picks the lower gene index rather than the first in gene order, which probably never matters in practice.

For boundaries I could keep a global position index and just build it more cheaply. But a transcript with an exon starting at the junction start must overlap the junction, so scanning the parts of the overlapping transcripts is enough. There are few of them and they have few parts. To mirror the old rule that touching pieces form one exon, a position counts as an exon start when some part starts there and no part of the same transcript ends there. Ends are treated the same way the other way round. Start and end may still come from different transcripts, as before. If some junction start used to match only an exon in a transcript that does not overlap it, the old answer probably came from that unfiltered walk, and the new answer is the narrower one.

The per-junction work gets leaner without changing results. Strand becomes two flags: a non-'.' junction strand wins, then '+' or '-' if exactly one strand is present, otherwise '.'. That matches the old single-element set test. Isoform strands are looked up by binary search in a vector of `(string_view, bool)` pairs, taken from `found.strandByIsoform` in its own order, which is sorted by name. A missing isoform still counts as plus. Entry names are split on '&' into views, counting `entry.isoforms` and assigning `firstIsoform` from the first piece. The loop runs while `at <= name.size()`, so empty pieces are kept. `SegmentsInto` reuses one buffer across entries.

Gene names come from collecting gene ids, sorting and deduplicating them, mapping them to names, then sorting and deduplicating the names. Two genes with the same name still appear once, and the list stays in name order as the set gave it. `GeneOf`, `BoundariesOf`, the `GeneNames` struct and the old members need to leave the header. `<set>` goes and `<climits>` comes in for the `INT_MIN` sentinel in the lower_bound.

Tests should pin down several things. A junction whose ends fall where two pieces touch must not match. Start-only, end-only and both cases must still be reported. Mixed isoform strands must give '.'. The gene list must be sorted and unique when two genes share a name. `firstIsoform` and the isoform count must be right for names with several '&'. An isoform missing from the strand map must be treated as plus.